SetCommState refuses any speed that termios has no constant for. Windows programs routinely ask for 14400, 28800, 56000, 128000 or 256000 baud, or for odd speeds, and the whole call fails. A port opened at 14400 silently stays at its old speed. Any positive speed the device can run should be set exactly and reported back by GetCommState, on ptys and real ttys alike. A speed of 0 must still be refused and must never hang up the line. A speed the device itself refuses should leave the old speed without throwing away the rest of the line settings.

Today the comm layer translates DCB.BaudRate into one of the termios speed constants. When there is no matching constant, SetCommState fails with ERROR_INVALID_PARAMETER and nothing is applied. The LineStateAllOrNothing test pins exactly that: 14400 and 0 baud sit in the same "bad" list as 9 data bits or parity 5. The pty test also asserts that 14400 is refused and the slave stays at 19200. That made sense when the only way to set a speed was a Bxxx constant, but it is wrong for Windows callers. They treat those speeds as ordinary, and CSerialPort::Open passes them straight through.

The fix is to set non-standard speeds through the kernel's arbitrary-speed interface, so the slave's termios carries the exact number. I could round to the nearest constant instead, but then GetCommState would report a speed nobody asked for, and the far end would see a wrong rate. That is worse than refusing. So the values that are genuinely impossible stay in the all-or-nothing check: data bits, parity and stop bits. Speed stops being something the layer judges and becomes something the device decides.

That split changes the error semantics. A device may still refuse a speed. The memory port will do so when told to take only standard speeds, and any tty refuses 0. The refusal only shows up when the speed is actually applied. Rolling back the other fields is possible, but it buys nothing: the caller gets ERROR_INVALID_PARAMETER either way, and a port whose framing is set but whose speed is unchanged is still usable. The open path already relies on that, since it should still open and carry bytes. So a refused speed leaves the old speed, the rest of the DCB takes effect, and the call still returns FALSE with ERROR_INVALID_PARAMETER.

There are several edge cases. Speed 0 must never reach the tty, because B0 means hang up, so it has to be refused before it is applied. Going from an arbitrary speed back to 9600 has to clear the custom-speed state, or the old exact value would linger. Changing stop bits in the same call as a custom speed must not lose either setting. Raw mode must survive all of this. GetCommState must read the exact speed back rather than a constant-derived one.

The mem device needs a way to refuse non-standard speeds so the partial-apply path can be tested without a tty. The CSerialPort pty and presence tests that used 14400 as their "refused speed" now need 0 instead, and the line-parameter cases can gain 14400 and 28800. Those are probably simple edits, but each caller's expectation still needs a look.

In the comm layer tests, I want these cases pinned down:
- The bad list, with a valid 9600 riding along, still fails and leaves 57600.
- 14400, 28800, 56000, 128000, 256000 and 12345 each set exactly on the memory port.
- With only standard speeds allowed, 14400 and 0 fail with ERROR_INVALID_PARAMETER. The speed stays 12345 while byte size, parity and stop bits do change.
- On the pty, 14400, 56000 and 250000 land in termios exactly, with alternating stop bits, raw mode kept and GetCommState echoing the speed.
- 0 fails and leaves 250000.
- 9600 works again afterwards.